The help command only hands the .chm help file to the desktop. It ignores the HTML manual that now ships in the help folder, and it fails silently when nothing can be opened. "帮助" should open the HTML manual in the browser. It should fall back to the .chm when the manual is missing. When neither file can be opened, the user should get a warning naming the file.

Right now openHelp passes helpFilePath() straight to ui().openWithDesktop and never checks that the file exists or that opening worked. If the help folder is incomplete, the user clicks help and nothing happens. The help folder now carries an HTML manual with index.html as its first page, and that is what we want people to read. So I'll add a path for the manual next to helpFilePath and keep the .chm as the fallback rather than dropping it.

openHelp will try the manual first, then the .chm. If the chosen file doesn't exist, or openWithDesktop reports failure, it shows a warning with "帮助文件不能打开！" followed by the path. When both files are missing, that path is the .chm's, since that was the last one tried. A test should pin all three states in order: neither file, which gives a message and no desktop call; only the .chm, which is opened; and the manual present, which wins. The layout test should also check that the shipped manual starts with an HTML doctype.